The broker accepts option values that parse as numbers or strings but make no sense. Examples are `-l 127.0.0.1:99999`, `-t 0`, negative times, `-max 5000`, `-as 7`, and `-as 1` without `-jsk`. These mistakes surface later as listener failures, wrapped 32-bit values or odd runtime behaviour, far from the command line that caused them.

Bad values should be refused at startup, before anything runs. Each refused option should get one clear line, ordered by option name, and the process should exit with status 2, as it already does for values that fail to parse.

Today the option code only catches syntax. TryParseOptions and ParseOptions reject a value that fails to parse, for example `invalid value "five" for flag -sysl: parse error`, and ParseOptions then prints the usage text and exits with status 2. Anything that does parse goes through unchecked. A port above 65535, a zero timeout, an unknown `-as` mode and a negative byte limit all reach the engine, which keeps many of these values as 32-bit ints. So `-st 4294967297` would quietly wrap instead of failing.

I want a second pass that runs after parsing and checks what each value means. I'll split it the same way parsing is split. A pure TryValidateOptions returns one line per refused option and never prints or exits, so tests can call it directly. ValidateOptions prints those lines to standard error and exits with status 2. It doesn't print the usage text, because the flag itself was fine. Each check comes from a small table of rules: address rules with a field pointer and a protocol, and range rules with a minimum, a maximum and a unit. That beats a row of ad hoc ifs. The lines are then ordered by option name, so the output stays stable when several options are wrong. The `-as 1` without `-jsk` case reuses the existing Chinese message, now held as kJwtKeyMissing.

Addresses need the most care. I'll split "host:port", "[host]:port" and ":port" the way the listeners read them, with errors modelled on a host/port splitter: missing port, too many colons, missing ']', and unexpected '[' or ']'. For the port itself, an empty value means any port, like 0. An all-digit port must fit 0 to 65535. Leading zeros are accepted, and a number too large for from_chars still reports "out of range" rather than failing some other way. Anything else is looked up as a service name with getservbyname_r for that listener's protocol. So `:https` passes, while `:-1` and `:no-such-service` give `unknown port` with a Go-style quoted name.

The ranges are as follows. `-t`, `-nt` and `-ol` need at least 1 second, since zero would leave the broker unusable. The other times may be 0, with an upper limit of INT32_MAX. `-max` runs from 1 to 1024, `-csp` from 1 to 65535 and `-crp` from 0 to 65535. `-mc` and `-mpl` only need to be 0 or more, up to the full int64 maximum. `-as` accepts only 0, 1 or 2. Mode 1 needs a non-empty `-jsk`. Mode 2 is accepted even with an empty `-ha`.

Beyond this file, the options header declares both functions and the message constant, and the implementation gains the extra includes. The entry point probably has to call ValidateOptions right after ParseOptions; I still need to check where that call goes.

The tests should cover both sides. Acceptance covers the defaults and every edge value: ports 0 and 65535, IPv6 with a zone, service names, the minimum and maximum of each range, and int64 max for counts. Refusal should check the exact line for each bad value, including overflow, negative numbers and every malformed address form. One case combining several bad options should prove they come out in name order. A death test, run in threadsafe style, should check that ValidateOptions returns quietly for good input. It should also check that bad input prints exactly the refusal lines, each ending in a newline and with no usage text, and exits with code 2.